The frames wizard only gets as far as the frameset itself: it can produce the FRAMESET block, the NOFRAMES message and the closing tags, but not a finished page. There is no doctype, no HEAD, no title and no meta tags, so it cannot write a document a user could open as is. It should produce the complete page, with the same head the other page wizards use. That page has to pass the program's own analyzer. Frame paths must also stay correct when the browser directory is the root or is given with a trailing separator.

Today framesPageBody returns everything from the blank line before the FRAMESET line down to the closing HTML tag. It builds each FRAME line through frameLine, and it turns the message into lines with textLines, one per text-box line. Nothing puts a head in front of that. The other wizards already share pageHead from wizards/pagehead.h, which takes a title and a MetaAnswers and emits the doctype, the site comment, the HTML and HEAD opening, the title, the content-type and generator metas and any ticked meta tags. The missing piece is to join the two.

I'll add a small framesPage(title, meta, answers, browserDir, projectDir) that returns pageHead(title, meta) + framesPageBody(...). I could copy the head lines into the frames code, but then the frames page would drift from every other generated page the first time the head changes. Composing keeps one source for the head. It also keeps framesPageBody testable on its own, as the existing tests already use it. The header has to include wizards/meta.h for MetaAnswers, and the source has to include pagehead.h. The wizard's dialog, Tfichier_frame, also needs its instance created in runBrindel next to the other wizards, or the page can never be reached from the program.

The first test spells out the whole page for a plain case: no meta ticked, rows with a size of 100 and a border of 2. The first frame is /site/haut.htm and not resizable; the second is /site/pages/bas.htm and resizable. The browser directory is /site. The expected list runs from the doctype through the title, the two fixed metas, the frameset with its blank " " separator lines, the two FRAME lines and the NOFRAMES message, to </HTML>. The site comment at index 2 can vary, so I take it from the output itself. I only check that it is wrapped in "<!-- " and " -->".

The second test runs analysecode over a page with every meta row ticked up to kMetaRowCount, plus an author, keywords, a revisit delay and a year. It covers both rows and columns, with a percentage size and a message that contains an empty line. It expects codes::kAucun, and on failure it prints the line and the word. I limit the border to "0" because the analyzer's dictionary has no BORDER on FRAMESET, so a non-zero border would fail through no fault of the page. Probably "0" leaves the attribute out. I keep the border loop so other values can join it if the dictionary learns the attribute.

The frame table also gets the directory edge cases. With the browser at "/", /site/menu.htm should come out as site/menu.htm and must not gain a doubled or missing separator. With the browser at /site, a file at /menu.htm should give ../menu.htm. A browser directory written /site/ should act like /site, so /site/nav/menu.htm gives nav/menu.htm. I still need to check that frameLine's relative-path logic really treats a trailing separator and the root this way. If it does not, that function needs fixing in the same step.

What the tests must pin down is the exact line order and text of a whole page, including where the blank " " lines fall. They must also show that a fully ticked head and body pass the analyzer with no error. The relative paths must hold at the root and with trailing separators.